In the watch form, hiding the second-condition fields or the output timestamp fields leaves their captions showing. Choosing a formula preset from the field's pop-up menu also runs after the code that built the form has already been destroyed. Closing the dialog while a field is still being edited can do the same. Hidden rows should disappear whole. Presets and closing should work reliably.

The dialog's constructor runs a temporary `TWatchFormBuilder(*this).Build()`. The lambdas it connects, including the preset menu handler, capture the builder's `this` and its `state_` reference. That builder is gone once the constructor moves on. So the preset handler calls `ApplyOutputPreset`/`ApplyInputPreset` and `Changed()` through a dead object. I'll keep the builder alive as a `builder_` member. The preset choice should go through a new `TWatchForm::ChoosePreset`, which applies the preset to the form's own `state_` and calls `Refresh()`. Member destruction raises a second problem. `builder_` and `state_` die before the QDialog base deletes the child widgets, and a field losing focus can still emit a signal at that point. The destructor will block signals on every child widget and delete the direct children first.

The loaders in `InputLimits` and `Output` call `setVisible` on the bare control, so the form-layout label stays on screen. The anonymous `ShowRow` helper already hides a control together with its label. I'll move it to a shared `ShowFormRow` that the builder also uses. It gets an extra null check on `parentWidget()`, because a loader may run before the widget is parented. Tests should check three things. Labels hide with their controls. A preset updates the formula field. Destroying the form while an edit has focus does not crash.